This bar source file no longer matches the project's formatting style. One include sits out of alphabetical order among the app headers. Several long calls are still wrapped for a narrower line limit than the style now allows, so a formatter run rewrites them. That noise makes real diffs harder to read and makes any format check fail. Please bring the file in line with the current style. The program's behaviour must not change at all: same icons, same window styles, same fade-out.

Running the formatter over this file rewrites a handful of places, and none of them involve logic. In the app include block, "app/hook_library_win32.h" comes after "app/window_ui_win32.h", though alphabetically it belongs between "app/bar_text.h" and "app/other_windows_win32.h". The other places are all line wrapping. There is the LoadImageW call in KindIcon that caches the 48×48 kind icons. There is the AnimateWindow lookup in FadeOut, with its nested reinterpret_casts inside a ternary. There is the SetWindowLongPtrW call in OnInitDialog that adds WS_EX_TOOLWINDOW and clears WS_EX_APPWINDOW. And there are the two WM_SETICON messages, for IDI_PROGRAM and IDI_PROGRAM_SMALL. Most of these were broken to fit a narrower limit than the one the style now uses, but the SetWindowLongPtrW call's last line ran past that limit.

The cause is simply that the configured style and the checked-in text have drifted apart. I could hand-edit only the lines I happen to be touching, but that leaves the drift in place, and the next person's formatter run drops the same noise into their change. It is better to apply the formatter's output as it stands to the whole file and keep this change purely mechanical, so a reviewer can confirm at a glance that no token changed, only whitespace and line breaks. I will not argue with the formatter's choices. For the SetWindowLongPtrW call it prefers breaking after the opening parenthesis and putting the arguments on indented lines, and I will accept that as it is.

The include move needs a moment's thought. Sorting headers can change meaning when one header depends on another being included first. Here the moved header is a project header among other project headers, and each should be self-contained, so putting it in sorted position ought to be harmless. If it fails to compile, that shows a missing include inside the header itself, and the fix belongs there, not in the order here. The system headers elsewhere in the project need more care. windows.h has to come before shellapi.h and psapi.h, but sorting would put those first. A short comment line after windows.h probably splits the block so the sorter leaves that order alone. Those files should carry such a comment as the same style pass reaches them.

Everything else in the file has to stay exactly as it is. That covers the clamp to IDI_DEFAULT when the id is out of range, the LR_SHARED flags, which mean the system frees the icons, and the nullptr fallback to SW_HIDE when AnimateWindow is missing or fails. It also covers the order of the icon calls before ShowKindIcon, AddTrayIcon and the kHideAtStart post. I should read the reflowed ternary in FadeOut closely, since that is where a slip in bracketing would be easiest to miss. The GetSystemMetrics arguments in the small-icon call also need checking, to be sure they are still passed in the same order.

The same formatter pass probably touches other files in the project too: the minimal dialog's tray icon setup, the test driver's long SendMessageTimeoutW and snprintf calls, and its WaitFor lambdas. Those rewraps belong with this one so the whole tree is clean in a single step. Anything that is not purely formatting, in those files or elsewhere, should be judged on its own merits rather than mixed into the explanation of this reflow.

For testing, the main thing to pin down is that running the formatter on the file again produces no changes, which makes the step repeatable, and that any format check in the build passes. Beyond that, the program should build cleanly, and the existing start-up and tray-menu runs should behave as before. The bar should still start hidden, show the default kind icon, keep its tool-window style out of the taskbar and fade out on hide. Since no logic changes, any difference in those runs would point to a bracketing mistake in the rewrapped expressions.